The snapshot device name tests pass file system and checkpoint ids as bare numbers such as "21", "24", "31" and "23". A reader has to know the simulator's dataset by heart to tell that "21" is fs1, "24" is the VDM's file system, "31" is fs1's checkpoint and "23" is fs10. Other suites that share the dataset are moving to named ids. These tests should name each id by what it is, behave exactly as before, and stop depending on a second copy of the dataset's numbers.

Today the SnapDevTest fixture and its tests spell every id out as a string literal. The Snap helper defaults its checkpoint id to "31". AddMount pushes mounts whose file system is "23". The tests call Snap with "21" for paths under /fs1 and "24" for the VDM file system under /root_vdm_3. Two tests then check that a freshly made mount's fileSystem is "31". Nothing here is wrong in behaviour. The problem is that each literal is a silent second copy of a fact the simulator's dataset already owns, and the meaning of each number lives only in the reader's head.

The other suites are being moved to named ids. The file system tests take kFs1, kFs2, kPerformancePool, kFs1SavVol and kFs2Volume. The NFS tests take kFs1, kFs2, kVdmFs1 and kFs10. The new CLI command tests take kFs1, kFs2, kPerformancePool, kFs2Volume and kFs1SavVol. Those constants probably live in the shared test support header that every suite includes, so these tests should use the same names: kFs1 for "21", kVdmFs1 for "24", kFs10 for "23", and kFs1Ckpt1 for the checkpoint "31". I still need to confirm kFs1Ckpt1 is declared there next to the others, with the value the dataset actually gives fs1's first checkpoint.

I could instead define local constants in this file or add a comment beside each literal. Either would keep a second copy of the dataset's ids that can drift. One shared name per id means that if the dataset is ever renumbered, the change happens in one place and every suite follows it.

A few details need care. The default argument of Snap becomes kFs1Ckpt1, so the constant has to be visible where the fixture is declared and usable as a default for a const std::string&. Comparisons such as EXPECT_EQ(mount.fileSystem, kFs1Ckpt1) must still compile whether the constant is a std::string or a character pointer. The test WithoutAMountTheCheckpointIsMountedOnce passes the checkpoint id explicitly, even though it equals the default. I keep that explicit so the test still reads as being about that checkpoint. The self-contained Celerra_GetSnapDeviceName call also takes kFs1 and kFs1Ckpt1 in place of its two literals.

Some strings are not ids and stay as they are. Mover ids like "1" and "3" stay literal, as they do in the other suites. So do the paths, the checkpoint names such as "ck1" and the UTF-8 names, and the "3101" problem code. The test comment about /fs10 only beginning with fs1's name still holds, because the id passed is fs1's and only the path changes. The literal ids in the CLI test arguments, "--id 21" and "fs name 24", are command-line text in another suite and are not part of this file.

This is a rename of inputs, so the right check is that every test here keeps its exact assertions and passes unchanged. The direct case still sends no MountQueryParams and no NewMount. The whole-component search still sends one mount query. A missing mount is still created once and then found. A new mount on a VDM still comes back as /root_vdm_3/…, with the checkpoint recorded as its file system. If any expectation moves, that would mean a constant's value differs from the literal it replaces, and that is exactly what this work has to rule out.